The workbench main window owns and tracks too much. It creates and keeps the report windows it computes, and it holds the online commands (updates, contributions, support) itself, so anyone building the form for a test or the desktop program gets all of that whether or not they want it. The result windows and the online commands should be attached by the program from outside the form. The tests, including the help test for F1 on report windows, must still reach the reports that Compute opens.

Today this help test builds a TParameterInputForm and, after ComputeButtonClick, reads the opened report through form->Reports(). That accessor is going away because report handling moves out of the form into a separate ResultWindows object. The desktop program now creates one beside the workbench, and it wires the online commands separately through ConnectOnlineCommands. So the fixture has to create a ResultWindows itself, from the same settings, locale, messages and prompter the environment carries, and attach it to the form.

I keep a raw pointer in the fixture and leave it with a comment "owned by the form", following the pattern the desktop program uses for TOnlineCommands. Holding it in a unique_ptr would risk a double delete when the form goes away. The ResultWindows is created in SetUp right after the form and before show(), so it is in place before any Compute click. The assertions keep their meaning: exactly one report after a compute, and F1 on that report opens Ampvane_10.htm. The other tests that read reports (the window-picture and window-memory tests and the workbench window tests) need the same switch.